On the What's Online pages (Article Updates, The Month in Brief, Special Reports), the decorative column at the top left looks clickable. Below the page's sign, the fade from slate blue into the page's ground runs in hard, distinct bands, and a white "WHAT'S ONLINE" caption sits under the sign. Together they read as a stack of buttons, but the page takes no click there, so users click and nothing happens. The column should stay plain decoration. It should fade smoothly with no visible edges and carry no caption. It must also look smooth on a 256-colour screen, using only colours from the views' palette ramp.

PageGround now draws the fade as seven solid bands, one per colour of kRamp, across the top two thirds of the column. It then fills the rest with kOnlineGround and draws a gold rule at the right. The bands were chosen so that a 256-colour screen shows the same thing, but each step between colours is a sharp horizontal edge. Under the disc and sign it also writes "WHAT'S ONLINE" in kLight into a box. The caption variable is computed there and then discarded. Banded edges plus a white caption under a disc is exactly how a button looks.

I don't want to leave the palette, because then a 256-colour display would quantise an arbitrary gradient into its own bands. Instead I'll add kOnlineGround as the last ramp entry and dither between neighbouring ramp colours with a 4×4 ordered matrix. For each row y in the fade I'll work out its position along the ramp in sixteenths of a step. Each pixel then takes either that step's colour or the next one, depending on whether the fraction beats the matrix threshold at (y%4, x%4). Every pixel stays a ramp colour, and the average over any block of four rows changes only slightly from block to block. I'll fill the whole box with the ground first so the area below the fade is already correct. I'll also clamp fade to at least 1 so a tiny height can't divide by zero. The gold rule keeps running over the fade's height. The caption box and its Text call go entirely.

Edge cases: the last fade row has at just under steps·16, so step+1 never runs past the last ramp entry. Pixels set one at a time are slower, but the column is small.

The test paints PageGround at 136×560 for the three page labels and starts below the sign, at 16 + 2·min(w/3, 48) + 6. For consecutive four-row blocks of the column, leaving out the gold rule, it averages each channel and requires that no channel jumps by more than 6. It also checks that no pixel is white and that every pixel is one of the eight ramp colours. To prove there really is a fade, it checks that the top block's red is below 0xB0 and that the bottom pixel is 0xCECEE7. The new include of cstdlib supports std::abs.